The fuzz harness fails to build. The shared headers it includes have been reorganised, and the reconcile result type it names has been renamed to follow the project's type-naming convention. The harness needs to compile again against the current headers and type names, so that fuzzing of envelope decoding and reconciliation keeps running.

The harness decodes envelope lines from the fuzz input. In case 0 it aborts if an error carries empty text. Otherwise it asks latestOrderState for the newest order state and, when that is ok, encodes reconcileOrigOf of the payload. It still includes hub/routes.hpp and positions/routes.hpp, and it declares its local as latestOrder. The reconcile header now returns LatestOrder, and the route records live in hub/route_records.hpp. That leaves the harness with a stale type name and stale includes, and it no longer compiles.

The fix is mechanical. I switch the hub include to hub/route_records.hpp, replace the positions include with routes/seed.hpp, and declare the local as LatestOrder. I could have used auto for the local, but naming the type keeps the harness readable and checks the renamed type directly. The fuzzing logic itself stays the same. The test that matters is that the fuzzer builds and still exercises the decode and reconcile path on its existing corpus. I should also still check whether routes/seed.hpp is the right home for whatever the other cases need.